When the program is stopped with Ctrl-Z during an exposure, or the window's event loop is otherwise held up, nothing switches the lamp off, so it stays lit past its time. A running exposure should pause while the program is stopped and resume when it continues. The lamp should still go off at its deadline even if the window cannot run.

Today the window header takes the raw InterfaceLines and hands it to Exposure. Tdown is a TickSource owned by the window, and its switchTdown only says how to switch, with no count. The lamp goes off at its deadline only when tick() runs in the GUI loop. If the process is stopped or starved, DTR stays at 1. I'll make Palvrin take a LampGuard that wraps the library lines, and pass it on to TickSource. switchTdown then carries ticksLeft, the value of Counter, so Tdown can give the guard the deadline of the last tick. The guard's thread can drop the lamp if the loop is late. For Ctrl-Z, Palvrin gains programStopping and programContinued, which forward to Exposure. Main wires them to the stopping and continued signals of ProgramSignals.

A stop signal freezes every thread, so the guard cannot cover that case. Pausing through stop() is the right model, and it resumes only if an exposure was running. closeEvent now passes 0 ticks. The recording test window has to follow the new signature. Tests should pin the ticksLeft given on a fresh start, a resume and a pause. They should also check that stopping while idle or already paused does not start the lamp on continue.